When screen capture dies partway through a session, the capture engine closes the session by itself. The host model does not drive that close as it does every other close from the host side, so its own view of the session may not follow the way it does for those other closes. What I want is for a capture that dies after it has started to end the session through the host model, like any other host-side close. The controller should still receive the capture's reason in its bye.

Today `ScreenCapture::makeSink` wires `sink.close` straight to the session. It locks a weak pointer to the `HostSession` and closes it, taking care never to do that on the capture thread, because closing joins session threads. That works, but it goes around `HostModel`, so the model's cleanup is not the one that runs. The fix is to let whoever owns the engine subscribe to the capture's death. If nobody has subscribed, the sink keeps closing the session itself. The base `CaptureEngine` gets a default no-op for the subscription, so engines that don't support it behave as before.

The handler is registered from the model after the engine already exists, but `sink.close` fires on the capture thread. So the handler lives in a small shared `State` with a mutex. The sink copies the handler out under the lock and calls it outside the lock, so a slow handler cannot block re-registration. The sink is built in the constructor's initializer list, before `engine_` exists, so `state_` has to be declared before `engine_` for member order to give it a value in time. Capturing `state` by shared_ptr keeps it alive for as long as the sink. Because the handler runs on the capture thread, the model side must post to main. It should hold only weak references to the model and the session, and do nothing if either is gone, then run its usual `closeSession` with the reason.

A test should use a fake engine that records the handler and call it from a separate thread. It should then check that the controller's bye carries the capture's reason and that the model's active session clears.